The backup status and low-stock status indicators each carry their own copy of the code that finds or creates a named permanent label in the main window's status bar. Put that lookup in one shared place so that the two indicators, and any later ones, behave the same.

Right now showBackupStatus casts inWindow.window() to QMainWindow and returns if that fails. It then searches the status bar for a QLabel named "标签状态备份". If none exists, it creates the label, sets its object name and adds it as a permanent widget. showModelsBelowMinimum repeats the same steps with "标签状态最低库存". Copying this again for every new indicator is where the two will start to differ, for example in how a missing main window is handled.

I'll move the steps into a helper in ui/StatusLabel.h, permanentStatusLabel(QWidget&, const QString&), which returns the label or nullptr when there is no QMainWindow. The callers then return on null, which keeps today's early return. The helper has to keep using the name as the object name so existing labels are found again and not duplicated. The QMainWindow and QStatusBar includes then move into the helper. A test should check that repeated calls return the same label, that different names give separate labels, and that a window without a QMainWindow ancestor gets nullptr.